The AVX2 fast NMI kernels, both the value pass and the gradient pass, are slower than they should be in their inner loop. For every batch of samples they fetch each sample's test bin out of the interleaved sample records with a strided gather, then multiply by the table side to find the row of the joint histogram. On the hot path that gather is costly. I want the AVX2 value and gradient kernels to get each sample's histogram row faster, with exactly the same NMI values and gradients as today, including partial batches at the end of a run.

Right now FastNMIValueAVX2 and FastNMIGradientAVX2 each build a sampleStride vector, the lane index times sizeof(mevFastNMISample)/sizeof(int). Inside the loop they call _mm256_mask_i32gather_epi32 on &samples[...].bin with that stride, masked by the lane's inside mask. They multiply the result by side with _mm256_mullo_epi32 and add the ref bin to get cells. So every batch pays for an eight-element gather plus a 32-bit multiply, only to produce a value that never changes between iterations: the test bin times side for each sample.

The test row depends only on the sample, so I can compute it once. In mevFastNMI::Prepare, after d.side is set to bins + 4, I fill a parallel m_TestRows vector with m_Samples[i].bin * d.side and publish it as d.testRow in mevFastNMIKernelData. The kernels can then read d.testRow + first with one _mm256_maskload_epi32 and add bin. That drops the gather, the multiply and the stride setup in both kernels, along with the static_assert that only guarded the int-stride reading of samples. One alternative is to keep the gather and only hoist the multiply. But the gather itself is the expensive part, and with a contiguous int array the load is a plain vector load. Another option is to reorder the sample struct, which would affect all other users of mevFastNMISample. A separate array costs one int per sample and touches only Prepare, the mevFastNMI members and the kernel data.

Edge cases need care. Masked-off lanes of the maskload neither read memory nor fault, so the partial final batch at the end of the sample array stays within bounds. That depends on the valid mask clearing every lane past the run's end, which I should confirm. The mask also changes from inside to valid. Lanes that are valid but not inside will now load a real row instead of zero. I need to check that those lanes' cells entries are never used, or carry zero weight, in both the value and gradient paths. m_TestRows must be cleared with the other vectors at the top of Prepare and sized after m_Samples is final, so that d.testRow never points at stale storage.

A test should compare the AVX2 value and gradient against the scalar path, bit for bit if that path exists. It should include runs whose lengths are not multiples of the lane count, samples at the very end of the array, and samples that fall outside the test volume. Running Prepare twice with different setups would show that testRow is rebuilt each time.